When a keyed queue needs a worker for a key and the task pool has no free thread, the insert blocks waiting for one. It waits while still holding the queue's lock, and workers need that same lock, so the queue can stall. A release that leaves nodes for its key has the same problem when it wants a fresh worker.

Inserts and releases should return at once in that situation. The key must not lose its worker: it should start as soon as a thread is free. New keys should still get a worker right away when threads are available.

The current test pins down the very behaviour I want gone. It sets the thread limit to one above `task_thread_count()` and fills every idle thread with `hold_thread` tasks through `try_create_task`, stopping before 200. It then runs a second thread that waits until `task_waiting_creators()` is at least 1 before it releases the held threads. So the test asserts that `insert_queue` sits in the pool waiting for a thread, and it only returns once a thread is freed from outside.

The trouble is where that wait happens. `insert_queue` holds the queue's lock, and the key's workers take that lock. A creator that blocks under it cannot let a worker through, and it cannot let anything else that needs the queue through either. In the test, an outside thread frees the pool. In real use, the thread that would free a slot may itself be waiting for this queue. The queue code has to stop waiting for a thread while it holds the lock. When no thread can be had, it should record that the key is owed a worker and start one once a thread frees up. The other option the code suggests is to keep the blocking `create_task` and drop the lock around it. I don't like that, because the key's state could change in the gap, and the caller would still block for no good reason. The exact way the owed worker gets picked up still needs working out in the queue source. Other places being fixed alongside, such as child reaping and the timeout exit, fall back to a tick when `try_create_task` fails, and something similar probably fits here.

The edge cases go beyond the insert. `release_qkey` on a key that still has nodes also wants a fresh worker. If that worker is owed rather than running, `get_active_que_thread` must report 0, not count a worker that does not exist. Once threads are free again, a new key must get its worker immediately, so the owed path must not leave some flag set that delays later starts.

Filling the pool is now needed by several tests, including resolve, layout, launch and file-root stat. So it moves into a shared helper under support that holds the threads, reports how many it holds, and frees them on demand or when it goes out of scope. This file's own `hold_thread` then goes away.

The rewritten test should check these things:
- With the pool full, `insert_queue` returns 0 and `task_waiting_creators()` stays 0.
- Once the pool is freed, `count_start` reaches 1 and `take` returns node 1.
- With node 2 inserted and the pool full again, `release_qkey` leaves no active worker, and after freeing, `count_start` reaches 2 and node 2 is taken.
- A fresh key then gets its worker at once, with the count reaching 3 and node 3 taken.
- The queue finally drains to no active thread.